The prediction step of the filter costs too much at moderate and large state sizes. It works out the state, A*P and A*P*A' + B*B' with plain scalar triple loops, and those loops leave most of the machine's arithmetic throughput unused. The step should run much faster once the state holds more than a few elements. It must still give results bit for bit identical to today's, including on NaN, infinities and signed zeros, so that existing outputs and likelihoods do not move. Small states and any starting covariance the caller supplies must keep working as they do now.

At present predictState copies x into stateCopy and forms x = A*stateCopy one dot product at a time. It then builds AP = A*P, pairing each row of A with a column of P (P[q + j*m]), and so it never assumes P is symmetric. Last, for each i and each j ≥ i, it starts from stateNoiseCov[j + i*m], adds row j of A against row i of AP, and writes the sum to both P[j+i*m] and P[i+j*m]. Each inner loop is a scalar reduction in q. That strict order of summation is the contract I have to keep, so I can only speed this up by laying the work out so that each lane of a vector does its own whole sum in the same q order. Splitting one sum across lanes would change the rounding.

Everything fits the shared rowsTimesColumns kernel, which takes an optional initial term, strides, and rows/lanes/depth, and sums over depth for each lane. The state update is m rows with one lane. For A*P the lanes have to walk along a row of the second operand. Reading the rows of P in place of its columns is correct only when P is symmetric, so I check isBitwiseSymmetric first. The filter's own steps leave P symmetric, and probably only a caller's initial P can fail the check. Any P that does, and every m below 8, goes to predictStateReference, which keeps the old loops. After the product I transpose AP in place, so that the last product can read column q of AP as a contiguous row in the lanes. Then P = A*AP' + B*B' is done in bands of 8 rows. Each band asks only for lanes up to the end of its own band. That covers the upper triangle and the diagonal block and skips most of the redundant lower half, and mirrorUpperToLower fills in the rest. The noise term is read along row j, not column j, which is right because B*B' is symmetric. The band can write over P at once because every read of the old P has already gone into AP.

Edge cases to handle: m = 0 (which takes the reference path) or a band cut short at the end (std::min handles that), NaN in P (the symmetry test must compare bit patterns, so NaN stays on the fast path rather than being called asymmetric by ==), and signed zeros, which the bit comparison also keeps apart. The measurement update needs the same work: innovationVariance and the downdate get the same threshold and the same reference fallback, and the variance-clearing rule is kept as a separate pass after the kernel.

Tests should compare every available kernel path (portable, avx2, avx512) against plain sums bit for bit. They should cover odd and boundary sizes around multiples of 8 and 64, sprinkle in special values, and run full prediction steps against predictStateReference, asymmetric initial P included. The benchmarks should time the reference loops and the fast path side by side.